The end-to-end MIDI keyboard test only ever answers a single-note question with a single key. Chord questions, where a player strikes several keys a few milliseconds apart and often not in root position, have no coverage against a real MIDI system. I want the test to also run with chord questions enabled: strike the asked chord on a live JACK client, in an inversion, with small gaps between keys, and check that exactly one answer is recorded and that it counts as right. That guards the path real players use most with a keyboard.

Today the test helper `start` takes only an `InputSetup`. It opens the preferences file, marks onboarding as seen, and launches. There is no way to launch with chord questions, so `aMidiKeyboardAnswers` always gets a note question. It answers that question by sending one note-on built from `MIDINotePlayer::keyNumber(question.answer) + 24`. Then it checks the pressed spy and the log, releases the key, and waits for the next question.

The need is coverage of the chord path through real MIDI. Striking a chord produces several note-ons in quick succession. The app presumably groups them into one answer and judges it by its root. If that grouping broke, a chord might count as several answers, or the first key might be judged on its own as a wrong note. Nothing currently exercises that against a live client.

I'll let `start` take a `QuestionKind` that defaults to `note`, so the existing callers don't change. When it is `chord`, I write the kind under `PreferenceKey::questionKind` using `kindText`. I keep the `SettingsPreferences` in a local and call `sync()` explicitly. The old temporary object probably flushed when it was destroyed, but with two writes I'd rather not depend on that before `launch` reads the file. I only write the kind for chords, which leaves the default path exactly as it is today. An alternative would be to add a separate test function for chords. But the setup, the API check, the client plumbing and the failure diagnostics are all shared, so a `chords` data column plus one extra row, JACK only, reuses them. One backend is enough to prove grouping, because grouping happens above the API layer.

For the chord row, I first assert that `question.kind` is `chord`, so a preference that silently failed to apply cannot pass as a note test. I rebuild the chord with `chordOf` from the answer name, `state().level->key` and `isMajor`, and place the root in the octave from 48 using `index`. I send the fifth an octave down, then the root, then the third, with velocity 90 and `QTest::qSleep(8)` between keys. That is a second inversion struck slightly apart, so the lowest key is not the root. This pins down that the answer is judged by chord root and not by bass note. Using `semitones` against the root keeps the voicing correct for any chord quality the level produces. One thing to watch: the third is placed above the root by `semitones(notes()[1], root)`, which assumes that value lies within the octave. I should confirm that in the helper.

After the existing diagnostics block, I add a check that `state().questionsCount` is 1. This is the key assertion for chords: three key presses must make one answer, and it must be right at once. It also holds trivially for the note rows. The later note-off still uses `key`, the single-note key, so for chords it releases something never pressed. That is a velocity-0 note-on for an unpressed key, probably harmless. Advancing to the next question presumably doesn't depend on releasing the chord keys, but I need to confirm that the wait for the next question still passes.

Elsewhere, `kindText`, `chordOf`, `Chord::notes`, `index` and `semitones` must be reachable from the test, so I may need includes. I should also check how the existing pressed-count check behaves when three notes arrive, since it may expect a specific count.